The manager's settings (file paths, dispatch directories, the check and correction switches, the water mode and the plant quirks) are held twice. The start-up configuration has them, and the manager state repeats each one as its own flat field. Copying between the two is easy to get wrong, and a new setting has to be added in two places. The state should hold the settings in one place that the configuration shares, while still saving them in the state file as before. The problem checks must keep behaving exactly as they do now.

Right now `ManagerState` copies every member of `Configuration` as a flat field: `structure_hjson_fn`, `dis_man_dir`, `check_capacities`, `disallow_multiple_cements`, `show_material_delays_warnings` and the rest. The private `_take_moistures_from_silos` is among them. In this file, `check_capacities_op` decides `delay_aware` from the structure file name, and `find_problems_and_warnings` reads the cement, capacity and delay-warning switches straight off the state. Because the fields are duplicated, applying a configuration means copying member by member, and the two lists drift apart.

I want a `Settings` struct that holds these fields once. `Configuration` derives from it and adds only `channels_control`. The state keeps a single `settings` member and leaves its own channel books separate. I chose inheritance over keeping the channels inside the shared struct because the state's channel books are live data that change at run time, while the configured channels are only a starting point. In this file the only work is to reach the same flags through `state.settings`. The conditions themselves stay unchanged: `delay_aware` still needs a non-empty structure path, and the capacity check still needs no unplaced materials, a non-zero limit and volume, and non-continuous mode.

Two edge cases matter. `placement_ini_fn` becomes optional, because an older state file may lack it. The state serializer should write the settings unnested beside the books, so the file format stays the same. `_take_moistures_from_silos` must still not be saved, since the plant's kind decides it. That serializer needs a look. The world loader, the config application and the tests all move to the nested access. The tests should pin down that a saved and reloaded state keeps `dis_man_dir`, that applying a config replaces the settings but keeps orders and channel order, and that the problem and warning outputs for the small-plant cases are unchanged.